AbstractProfileState has its own static warningCodes() and editableCodes(). They do nothing except return the same sets from ProfileStatus, so the class carries two wrappers with no behaviour of their own. Removing them leaves one source of truth for status code classification and makes the profile state code shorter. Warnings, errors and editability must behave exactly as before.

Today warnings() intersects m_status with warningCodes(). errors() subtracts the same set. isEditable() subtracts editableCodes() and checks that the result is empty. Both static members just return ProfileStatus::warningCodes() and ProfileStatus::editableCodes(). They are also declared public static in the header, so other code could depend on them. I'll remove the definitions and the declarations, and call the ProfileStatus functions directly in the three members that use them. The set arithmetic stays unchanged, so results should be identical. I could instead keep the wrappers as inline forwards, but that keeps the indirection I'm trying to remove.

The risk is callers outside this class that still use AbstractProfileState::warningCodes() or editableCodes(). Those need a project-wide search before the declarations go. The same cleanup also simplifies some MainWindow branches and dialog helpers without changing their behaviour. For tests, I want to pin down that a status holding only warning codes gives empty errors(), and that a status containing a code outside the editable set makes isEditable() false.